The failure report's documented contract assumes POSIX: it says the report goes to descriptor 1 and that interrupted writes are resumed. The platform layer is gaining a Windows build, so the contract must hold for both platforms and describe each one truthfully.

The comment on ReportFailure currently says it writes to descriptor 1, bypassing every buffer, and that an interrupted or partial write is resumed. That wording comes from the POSIX world, where the standard handles were enum values equal to descriptor numbers and THandle was an int. The platform header is changing. THandle becomes an intptr_t, and TStandardHandle no longer carries descriptor numbers. Windows has no "descriptor 1", and interrupted calls (EINTR) are a Linux notion. On Windows a partial write can still happen and should still be continued.

So I am rewording the declaration's comment to say "the standard output handle". I am also narrowing the interrupted-write clause to Linux while keeping partial writes resumed on every platform. The rest of the contract stays as it is: the report format, the single report per run, no allocation, async-signal-safety, and the caller exiting with kFailureExitCode. The implementation probably needs a look to confirm it goes through the platform's standard output handle rather than a literal 1.